The demo's Controls panel shows the module's standard controls, but it never uses the game's general dialog box. No control on the panel opens it, so when the dialog is built into the module nobody can see it work in the demo or check it in the screenshot scenario. I want a button on the Controls panel, present only where the dialog box exists, that opens the general dialog over the desk. The dialog should ask how many arrows to drop, with a numeric count up to 99. This shows a real use and gives the scenario a visible step to capture.

Right now BuildControlsPanel builds a plain ZCDemoPanel and fills it with whichever standard controls the build has, each behind its VELPANE_DEMO_HAS_* guard: the combo box, the spin, the texture picture and so on. A plain panel has no behaviour of its own. Whatever its buttons send goes up through ZCDemoPanel::WindowProc. The logon panel already handles its own clicks by subclassing ZCDemoPanel and registering the subclass with IMPLEMENT_CLASS_FULL. So the Controls panel needs a subclass like that if a button on it is to do something.

I'll add ZCDemoControlsPanel in the same form as ZCDemoLogonPanel. Its WindowProc catches WM_Q5_CONTROLNOTIFY when WParam is a new ID_Drop. I'll give ID_Drop the value 9, the next free one after ID_Cast and well below ID_ShowFirst, so it can't collide with the desk's show buttons. On that message it fills a ZCDialogBoxInfo and hands it to GConsoleWnd->ShowDialogBox, then returns 1 so the click isn't processed again. The settings are DialogID 4 for dropping an item, EditMode 1, EditType 3, MaxCount 99, OwnerHandle set to the panel's handle, and the arrow-count question as the message. I'm taking EditMode and EditType as the values that give a numeric count edit. I'd like to confirm that against the dialog code rather than trust the comment. Every other message falls through to ZCDemoPanel::WindowProc, so the panel's existing behaviour stays as it is.

Edge cases. Everything new sits behind VELPANE_DEMO_HAS_GaraDialogBox: the include of ZDialogBox.h, the handling in WindowProc, and the button. Builds without the dialog are unchanged, except that the panel now has the subclass's class. The handler also checks GConsoleWnd, because the console window may not exist yet. A click with no console window just falls through. Setting OwnerHandle to the panel probably sends the dialog's answer back to the panel. For now I only open the dialog and don't handle the reply; that can come later.

I'll place the button at 190, 204 with a tooltip. That is near the bottom right of the 270 x 236 panel, and it shouldn't overlap the rows that grow from Row, though I'll check that on the screenshot. BuildControlsPanel then only needs to construct ZCDemoControlsPanel instead of ZCDemoPanel. The AddPanel call, title, icon and size all stay the same.

For the test, the scenario should take one more screenshot after pressing "Drop...", demo-09-dialog.png, at the same 1024 x 768 size as the others. The test should expect a clear change across the whole screen compared with the tooltip shot just before it. More than 2% of pixels is enough to say a dialog appeared over the desk without fixing its exact position. The earlier checks on the controls and the notes should stay as they are.